A request with a small body held in memory goes out in two pieces today: the request head first, then the body, which libcurl pulls in through the read callback. That means an extra write and a possible extra packet for the many small POSTs apps make. I want a small in-memory body sent together with its head in a single write. Delegates must still get upload progress exactly as before: events that arrive before any response event, cumulative totals that add up, and the expected size matching Content-Length. File uploads and large bodies should behave as they do now.

Right now `configureBody` sets POST and the body size, then always installs `onRead` and `onSeek`. `onRead` copies from `request_.httpBody` or the file, advances `bodyOffset_`, and calls `observer_.onBodySent` with the step, the running total and `bodySize_`. That callback is the only place progress is reported. Because libcurl has to pull the body piece by piece, it writes the head on its own first. That is fine for big or file-backed bodies, but for a small buffer we already hold, it is a wasted write. Handing libcurl the whole buffer through `CURLOPT_POSTFIELDS` lets it send head and body together.

I'll do that only when there is no file and the size is below a threshold of 64 KiB, defined in the header. Larger bodies stay streamed so libcurl isn't handed a huge block, and files keep the read path. The pointer is safe to pass because `request_` is this exchange's own copy and lives as long as the transfer. When there is no body at all I still pass a pointer to a static empty string and not null, because a null `POSTFIELDS` would send libcurl back to the read callback, which I'm not installing on this path.

The cost is that `onRead` no longer runs, so progress has to come from elsewhere. I'll factor the reporting into a helper that takes an absolute "sent so far" count. It reports only when that count moves past `bodyOffset_`, then reports the difference as the step. `onRead` uses it with `bodyOffset_ + got`, which behaves as the old increment-then-report-if-nonzero did. For up-front bodies, `onProgress` feeds it libcurl's uploaded count. That alone isn't enough: the progress callback may not fire between the final write and the response head, and the test insists the first event is "sent". So `endOfHeaderBlock` also reads `CURLINFO_SIZE_UPLOAD_T` and reports it first. The body has necessarily gone out by the time an answer arrives. Because the helper ignores counts it has already reported, calling it from several places, including repeated 1xx header blocks, never double-counts. A zero-length body produces no event, which matches the old `got > 0` guard.

The header needs the threshold constant, the helper's declaration and a `bodyUpFront_` flag. The existing upload test should loop over a 300000-byte file and a 600-byte in-memory body sent with `dataTaskWithRequest`. For each it should check Content-Length, that "sent" comes before the response, that the steps add up to each reported total, that the expected size equals the body size, that the final total equals it too, and that the server echoes the length and content type.